Text from a UTF-8 MARC record passes through the program's own GBK strings on its way to spine labels and workbooks. Today any character GBK lacks, such as Hangul or a CJK extension ideograph, gets replaced or stops the conversion, so it never reaches the output. Such characters should come through whole, and malformed bytes should still be flagged as they are now.

Today TranscodeMode offers only Strict and Replace. Strict stops at the first character outside GBK. Replace writes the replacement and counts it. Either way a character like 한 or 𠀀 is gone by the time GbkToUtf8 turns the program's text back into UTF-8 for the screen or a workbook. Switching the program's internal text to UTF-8 would be the thorough fix, but it would touch everything. GB18030 already gives every Unicode character GBK lacks a four-byte code whose lead and digit byte pattern GBK never uses, so those codes can ride inside GBK strings unchanged. I'm adding a third mode, FourByte, for UTF-8 to GBK only. It still counts such a character as unrepresentable but emits the four-byte code, while a malformed byte still gets the replacement. The GbkToUtf8 contract also has to say that a four-byte code reads back as its character.

The tests should pin the exact codes: 한 is 83 36 84 33, 𠀀 is 95 32 82 36, and U+0080 is 81 30 81 30. They should also check the round trip, and that ordinary GBK output still matches the system's CP936 converter. A UTF-8 file and its GBK twin should give identical labels and cells, with Hangul surviving into a real .xlsx.